Running `vespra --help` or `vespra --version` should print usage or the version and exit, even with no graphical display, for example over SSH or in a script. Today the program refuses to start without DISPLAY or WAYLAND_DISPLAY. With a display it opens the main window and treats any first argument as a simulation file. Unknown options or malformed arguments should print a message to stderr and exit with status 2, not reach the window. A plain `vespra FILE` and the desktop's "open with" must keep working.

Right now main first checks displayMissing() and exits with status 2 and a Portuguese message when no display exists. Only after that does it build QApplication and pass the whole QApplication::arguments() list to TformMain::openFromCommandLine. That function opens arguments.at(1) when the list has more than one entry. So `--help` becomes a file path, and no informational option can ever be answered headless. The program never interprets its arguments at all.

I want one parser, parseStartArgs in app/start_args.h. It returns a StartArgs whose kind is Help, Version, Error or Open, plus a message and a file. A small helper in main, answerInfoRequest, prints startUsage() or startVersion(VESPRA_VERSION) to stdout, or the error message to stderr, and returns the exit code. For Open it returns nullopt. I call it twice. The first call runs on raw argv before the display check, with a second argument of true. It probably tells the parser to tolerate Qt's own options such as -platform, which Qt has not removed yet. The second call runs after QApplication has stripped those options, on the remaining arguments. Its result supplies the file. Parsing only once, before QApplication, would mean repeating Qt's option list myself, and parsing only after QApplication would keep needing a display.

openFromCommandLine then takes a single QString and opens it only when it is non-empty. The desktop "open with" path still works because the file comes through startArgs.file. Tests on parseStartArgs should cover: no arguments gives Open with an empty file; one path gives Open with that file; --help and --version give their kinds; an unknown option or an extra argument gives Error with a message; in tolerant mode, Qt-style options do not cause an error. I also need to check that VESPRA_VERSION is defined by the build.